Several benchmark data generators each define their own small helper to check SQLite return codes. They also each carry their own scaffolding to open and close a raw connection and run statements on it. The copies differ slightly: some take a std::string for the label, some a string_view, some a const char*. The message-data overlay step is one of them. I want all of them to use one shared raw-SQLite support piece in the bench support area. The error behaviour and the generated data should stay exactly the same, and a later fix should only need to be made in one place.

Right now LayOver has a file-local Check that throws a runtime_error holding the label and sqlite3_errmsg. It treats any return code other than SQLITE_OK, SQLITE_DONE or SQLITE_ROW as an error. LayOver opens the file with sqlite3_open and closes it with an ad-hoc Closer struct. It runs statements through a lambda over sqlite3_exec. It then prepares one UPDATE, binds sender, content and the MsgID range for each group, steps it, and resets it. The db-data generator and the plan-data generator have almost the same Check and open/close code. The benchmark file has its own RawCall and RawDb. This is copy-paste that has already started to drift.

My plan is to put it behind a shared header, bench/support/raw_sqlite.h. It offers a RawDatabase that owns the handle and is opened with kPlainOpen, with handle() and a const Exec, plus a free CheckSqlite that has the same accept set as the old Check. In LayOver I keep the raw sqlite3* from raw.handle() for the prepared statement. This way the bind and step loop stays as it is. The exec lambda simply forwards to raw.Exec, so the BEGIN and broadcast UPDATE call sites do not change. I considered wrapping the prepared statement as well, the way the plan generator's Stmt does. I decided against it for this step because it would grow the change in a file that only needs the connection and the check.

A few things need care. RawDatabase has to close the handle even when a step throws partway through the group loop, as the Closer did. It is const, so Exec must be a const member. The message text must still include the label and sqlite3_errmsg, in case anything matches on it. With the local Check gone, this file probably still needs <stdexcept> and sqlite3.h, directly or through the new header. I still need to check that kPlainOpen means a plain open with no pragmas, so that the file LayOver produces is identical. The sibling generators and the benchmark's RawCall and RawDb move onto the same header.

For tests, I would regenerate the message data for a small spec and compare it with the output from before. The row count should be the same, every MsgID divisible by kBroadcastEvery outside the group ranges should start with the broadcast prefix, and each group's MsgID range should carry its sender and 通知 text. I would also force a bad statement and check that the exception message still starts with its label.